In the MyInfo window, clicking Label6, the "my car" entry, does nothing. It should open the screen that shows the player's car, like the window's other labels open their own screens. The way to the car view should work instead of failing silently.

MyInfo::Label6Click is an empty body with a TODO saying it should show the player's car through ShowMycar. Its neighbours, Label3Click and Label4Click, each open a singleton screen with instance().Open(). The travel property screens are being wired up across the game in this same pass: the Inv_Others menu gets MyLicezsii and MyNedvizh, and Baza gets BuyLicense, Nedvizhimost, BuyCar, Tur and EnterClub. So ShowMycar should be reachable from PropertyScreens.h as a singleton with the same Open pattern.

The simplest fix that matches the file is to include travel/screens/PropertyScreens.h and have Label6Click call ShowMycar::instance().Open(). I don't add a guard for a player with no car. Whether ShowMycar copes with that on its own needs a look at its Open. A test should click Label6 and check that ShowMycar becomes visible, and that a second click reuses the same instance.